When a required JSON key is present but holds null, the error only reports that the value is null at that path. It says nothing about what should have been there. Wrong-type errors can tell the user what was expected, and null errors should do the same, so a malformed document is easier to fix.

Right now `required<T>` throws `JSONError` with `Case::nullValue` and only the key when it finds a null. The error carries no hint of what type belonged there. `JSONError` now exposes a `detail()` described as "what was expected" for both wrongType and nullValue. So the null case has to supply that phrase too. The wording should match the wrongType details, such as "expected an integer". I'll put the mapping from T to phrase in one constexpr template, `expectation<T>()`, that dispatches on string, int64_t, double, bool, the `isList` lists, and otherwise objects. That keeps a single vocabulary, instead of `required` spelling out strings that could drift from what `decode` says. Probably the wrongType throws in `decode` should use the same helper, and I still need to check them.

The fallback branch treats anything else as an object. That is right only if every other T that `decode` handles is an object type, which I should confirm. Tests should check the detail for a null under each kind of T, for example "expected text" for a string key. They should also check that `within()` keeps the detail while it extends the path for nested keys.